Measurement values are computed by hand inside each drawing item: the broken line sums its own segment lengths, and the polygon, rectangle, angle and parallel items each do the same. A results table is now wanted that reports the same numbers the labels show. The formulas should live in one shared place so that the table and the labels cannot drift apart.

Today GraphicsBrokenLineItem::draw walks the picture points in p and adds up the distance between each pair of neighbours using the distance helper from Geometry.h. It then labels the sum at the first view point with an "L" prefix. The polygon, rectangle and angle items compute their values inline in the same way. If the coming results table, which is probably built through ResultsActions and ResultsCsv, repeats that loop, the two copies could disagree. One could drift into view points, or the closing behaviour could differ.

So I move the sum into a shared polylineLength in MeasureFormulas and call it with the same picture points p, not the view points v. A stretched view then still measures the picture itself. The early return when v has fewer than two points stays as it is. Geometry.h is probably no longer needed here, but that still needs a check. A test should pin down polylineLength on a known open polyline: no closing segment, and zero for a single point.